When a report is exported to a spreadsheet, dates come out as plain text cells. This applies to date fields as well as to labels that show a date. Because of this, the sheet cannot sort, filter or compute on them. Date fields and date labels should instead be written as real date cells, while looking the same on the page.

Today the text element carries only an optional number and its mask down to the rendered item. Anything that is not a number is emitted as bare text. That covers a DataText whose value is a QDate, or a QDateTime at midnight, and it covers a Label someone fills with a formatted date. The spreadsheet export therefore has nothing to write a date cell from. I'll give renderText a trailing date parameter, defaulting to an invalid QDate, so existing callers keep working. It sits beside the number and mask and goes onto Item. For labels I'm adding setDate, which shows the date as dd/MM/yy and remembers it. setNumber and setDate will go through setText so that each setter clears the others' state.

For the edge cases, a wrapped text that breaks into several lines must drop the date, just as it drops the number. A timestamp with a time of day other than midnight stays text. Invalid dates mean "no date". The exporter still needs a look so that it turns item.date into a date cell with a date format. The test should check that the DATA field cell and the summary label both come out as numeric cells with a date format code. It should also check that an empty date row stays empty.